When a stylesheet's buttons depend on the request's own values in the view URL, the second rendering with the marked URL can fail (for example through xsl:message terminate) even though the request's own rendering succeeded. That failure should not break the page. The page should still be served, with the button rendered anew for each page.

In RenderDefinition, the request's own fragment is rendered first. Unless a source value contains one of kMarkers, I then call transform again with sources.markedUrl to get a rendering with holes that can be kept. That call is unguarded, so a stylesheet that reacts to the marker text (say, terminating when the URL contains it) throws out of the function. The request fails even though its own rendering has already succeeded.

I will wrap only the marked transform. On a _com_error or a thrown long, I set markedComplete to false. The existing logic then leaves holed empty, so the key stays one that each page renders anew. That is the same fallback already used for an incomplete rendering or one containing "<%". It is better than letting the error propagate or caching the failure. The test gains a second stylesheet that terminates on the marker and checks that each page still matches a lone-session rendering.